When a finite-source magnification is computed near the lens axis for a tabulated limb-darkening profile, the integral of the disk flux over each linear profile piece is taken as a difference of two antiderivatives evaluated separately. On narrow pieces, or where a piece edge sits close to x = l, those two values are nearly equal and the difference loses most of its digits. The integral should keep full precision however close the two radii are.

Today `integral(x)` returns the smooth part plus `singular_antiderivative(x)`, which is `coefficient_` times the difference of z²(log|z|/2 − 1/4) at x − l and at x + l. The caller in `near_numerator` subtracts two such values per piece. Both values are O(1) while their difference shrinks with the piece width, so the singular part cancels badly. Taking the log of |z| unscaled also makes the sizes depend on the units of z. I'll split the API. `radius(x)` precomputes z and the smooth side integral, and `integral(a, b)` forms the singular part directly from z1 and z2.

For z1 and z2 of one sign I rewrite F(z2) − F(z1) as h(z1 + z2)(L(z2)/2 − 1/4) + (z1²/2)·log(z2/z1). I use log1p(h/z1) only when |h/z1| < 0.5, since otherwise 1 + h/z1 would lose z2. When the two lie on opposite sides of zero, or one is zero, I fall back to the plain difference. I scale the log by l (1 when l = 0, where S vanishes). That constant shifts S by a constant and Φ − S by its negative, so the fitted side remainders should stay consistent, but I should check that.

The mirror term uses z + 2l. `near_numerator` has to carry `Radius` values between pieces, and exposing `tabulated_near_magnification` lets tests call it. A test should compare narrow-piece integrals, including pieces with an edge next to l, against high-precision quadrature.